For the general Wakeby cases (unbounded and bounded), the CDF, survival function and cumulative hazard come out wrong for x just above the location xi. Any point within a fixed absolute tolerance of xi is treated as the location, so small-scale data (down to about 1e-12) gets CDF 0 and survival 1. Those functions should stay accurate right up to xi, at any data scale.

Right now Cdf, Surv and CalcCumHaz, in the wkUnbounded and wkBounded branches, return their boundary values (0, 1, 0) whenever fabs(x - Xi) < NumEps. GeneralPdf returns 1/(Alpha + Gamma) under the same test. NumEps is an absolute window. When the data's scale is comparable to or below it, a whole band of real support above xi collapses to the boundary. The result is not off by a few ulps. It is completely wrong: a CDF of zero where the true value can be substantial. Scaling the window by Alpha or Gamma would just create another tunable threshold. The boundary is exact, so an exact comparison belongs there. For Cdf, Surv and CalcCumHaz I use x <= Xi. That also gives the right values below the location, instead of passing such x to CdfWakeby and the others. For GeneralPdf I use x == Xi, because the existing x < Xi check just after it still throws.

I am assuming that CdfWakeby, SurvWakeby and the tail-exponent path handle x a hair above Xi correctly. That probably means solving for the quantile near F = 0, and it still needs a look. The Pareto branches are untouched. The test should load a fixture of Wakeby parameter sets with x just above xi at small scales. It should then require Cdf and Surv to match reference values within a relative error of 1e-12.